When a shape has a T-junction, such as a narrow stem meeting a wider bar, the stem's satin column does not end cleanly where the bar begins: near the junction its ribs turn and fan up into the bar. The stem should run level right up to the bar's edge and stop there, while the bar keeps its own column through the junction and coverage stays complete.

The digitizer walks the medial graph depth-first (dfs, cap) and lays satin ribs along each edge with rib_. At a junction, the stem's edge probably continues to the branch vertex inside the bar. So its last ribs rotate to follow the medial axis as it bends into the junction, and they overlap the bar's own stitches. What is missing is any notion that one branch owns the junction and the other stops at the boundary. I plan to find the junctions once, before the walk, and record for each edge the junctions where its branch stops. Rib emission can then cut that edge off there instead of following the axis to the vertex. This seems better than clipping stitches against the other part's outline after the fact, which would leave ragged rib ends. A small trims_ member and a findJunctions method belong in the class declaration.

The test builds a T from two rectangles: a bar 100 by 20 and a stem 20 wide that meets it at y = 20. It counts level satin stitches that span the stem and are at least 15 across with at most 6 of vertical drift. No such stitch may dip below y = 18, there must be more than 30 of them, the topmost must reach 23 or less so the stem isn't cut short, and coverage must stay at or above 0.97.